Today the only way to see how a model reacts to a different start value is to open the simulation, edit the number, recompute and look at the chart again. That is slow for exploring a model, and slower still in class. Users want to drag a start value and watch the curves follow right away. Undo (Ctrl+Z) should take such a change back. The chosen variables should be remembered with each document, including after "Speichern unter". The feature should be reachable from the Ansicht menu.

The main window header already has the usual pieces: the document, the selected simulation box, the chart picture and the table, plus helpers for computing and redrawing. Changing a start value, though, goes through the algorithm editor. My plan is a dock that the window owns through sliders_. Its setup code lives in its own source file, QVMainSliders.cpp, so the main window file does not grow further. It is created from createMenus so that its toggle lands in the Ansicht menu. selectSimulation tells it which simulation to show. takeDocument clears it before the old document goes away, so it never holds a pointer into a document that is gone.

Moving a slider and releasing it are two separate events. sliderMoved can recompute live. sliderCommitted records the value from before the drag, and undoSlider pops the latest entry. Each undo entry stores the simulation and variable by name, not by pointer or index. Simulations can be added, removed or recompiled in between, so sliderVariable looks the names up again and returns null when they are missing. Undo then has to skip a stale entry quietly. A long run cannot be redrawn on every mouse move, so recomputeAfterSlider runs under the progress box, and only a run that turns out quick makes the sliders live again. The new benchmarks for a 1000-step and a full-length frame are how I judge that.

The rows are kept outside the document file, under a settings key built from the file name. So newDocument and openFile load them, and saveFileAs stores them under the new name. Tests should cover undo after a simulation is deleted, loading rows for a document that has none, and renaming a document.